The simulated power source wakes every poll interval (250 ms by default) to look for a new battery level, even though the level changes only once per percent, every couple of seconds, and never again after reaching 0 %. That wastes wakeups. It should wake only when the level can have changed, and stop once empty.

Today the constructor starts a repeating QTimer at pollIntervalMs whenever that is positive. checkForChange then runs roughly eight times per percent at the default rate, and it keeps running forever at 0 %. I will make the timer single-shot and re-arm it on every check. The next wake comes 1 ms past the next whole-percent boundary of gap time, so the level has really moved. It is never sooner than pollIntervalMs, so the interval becomes a minimum rather than a period. Once elapsed/period reaches 100, the timer stops.

A poll interval of 0 still means no timer. A negative one clamps to 0. Because the elapsed time comes from gapNowMs, a resume shows at the first wake after it. Calling checkForChange by hand also reschedules. For tests I need a way to read the remaining time, -1 when idle. The test pins the first wake near a full period, then the remainder, then the interval floor, and finally no wake at 0 %. The bounds allow a coarse timer's slack.